When I run `klmr add text` with `--x` and `--y`, the point is taken as the baseline of the text's last line, not as its top-left corner. A five-line address placed at `--y 3` prints only its last line, with that baseline 3 mm from the top, and the earlier lines fall off the card above it. The text tool in the editor places text by the top-left corner of the box around all its lines. The command line should do the same, so every line lands on the card where the user asked.

In `addDrawn`, the text case sets the item's points from `topLeft`, lays the text out with `LayoutText`, and refits the box with `refitTextBox`. It goes no further. The item's points stand for the last line's baseline, so `--y` ends up as that baseline and every earlier line sits above it. With a small `--y`, those lines land above the card's top edge. My fix is to measure the laid-out text after the refit, using `MeasureText(...).textBox`. I then move the item with `shiftItem` by the difference between `topLeft` and the box's left and top, and lay the text out again. I could instead work out the baseline from font metrics and the line count before placing the item. Measuring the real box is simpler, and it matches what the text tool does, so the CLI and the editor agree.

This changes what existing `--y` values mean. The merge test for the E-8 address sheet used `--y 30` for a four-line 9-point block, because it had been aiming at the baseline. It now needs `--y 14` to keep the block in about the same place. Other scripts or tests that place text through the CLI probably need a look too.

The new test creates a type-2 card in mm, adds text at `--x 3 --y 3`, size 20, for one line and for five lines, and exports at 254 dpi, which gives ten pixels per millimetre. It scans the image for rows with dark pixels and groups neighbouring rows into bands. The number of bands must equal the number of lines, which proves every line is on the card. The first band must start between row 30 and row 45. That means the ink begins at or below the box top and no more than 1.5 mm under it, which allows for the font's own space above its capitals.